Row kinds and chip families in the programmer code are passed around and compared as bare ints. Any integer can therefore be handed to the PIC and SAM memory builders, to the row constructors and to the kind checks, and a swapped argument, such as a family where a kind belongs, still compiles. I want these values carried as named, type-checked quantities through the PIC programmer's memory map, its read-block choice and its row-certainty logic. The public entry points that receive a numeric family code from callers must keep taking a number. The numeric `kind` and `family` fields on a row must stay readable as numbers.

Today `CProgramerPIC::BuildMemoryMap(int family)` stores the int in `targetFamily_`, calls `PicProgramRowWords` with it, and builds each `CMemoryPIC` with an int family and an int kind (`kRowProgram`, `kRowEeprom`, `kRowConfig`). `ReadBlockFor(int)` compares against `kFamilyDsPic30F`, and `MakeRowCertain` checks `row.kind == kRowProgram`. None of this is checked by the type system. The constructor takes family, kind, index, count and base, and all of them are ints, so a transposition goes unnoticed.

The memory header now provides a scoped `RowKind` enum. `CMemory` and `CMemoryPIC` take a `Family` and a `RowKind`, and `PicProgramRowWords` takes a `Family`. Rows expose `ChipFamily()` and `Kind()` accessors, and the raw `int family` and `int kind` fields stay in place for anything that still reads numbers. In this file I convert at the boundary. `BuildMemoryMap` and `ReadTargetData` keep their int parameters because they override or serve numeric callers, so each one calls `FamilyOf` once and works with `Family` from then on. I rename `BuildMemoryMap`'s parameter to `familyCode` so that the int and the enum are easy to tell apart. `ReadBlockFor` becomes a `Family` function and compares against `Family::DsPic30F`. In `MakeRowCertain`, the kind test goes through `Kind()` rather than the raw field.

I am not converting every int in one pass. Changing the virtual `BuildMemoryMap` signature would ripple into the base class and the SAM programmer, and SAM makes the same boundary conversion on its own side. `targetFamily_` now receives a `Family`, so its declaration probably has to be `Family` as well, and I need to check that in the header along with any other use of it. Whatever `FamilyOf` does with a code outside the known families also needs a look, because it now decides the row width and the read block.

The behaviour must not change: the same row widths, addresses and block sizes as before. Tests should cover three things. First, the memory map built for the dsPIC30F code and for a large-row family keeps the same program row word counts and base addresses. Second, `ReadTargetData` still chooses the small read block for the dsPIC30F and the large one otherwise. Third, `MakeRowCertain` still takes the read-back path only for program rows. The existing memory tests now build rows through `FamilyOf` and `RowKind`, and they should keep passing without other changes.